The script tests for waits, XML config keys, anime slots, sprites and control groups run on a plain group fixture today. They never exercise the script on the threaded execution path. We want these suites to run under the threaded setup, and we want their names to show that, so a failure is easy to attribute and the threaded engine gets the same coverage as before.

Right now WaitAndXmlTest derives straight from GroupTest and calls StartGame() in its constructor. Its three tests cover waits ending by time or skip input, requests posted during a wait running in order at the next tick, and keys answering in the default's type. All of that runs on the ordinary fixture. The shared header support/ThreadTest.h provides ThreadTestOn, a template wrapper over a base fixture. I'm basing the class on ThreadTestOn<GroupTest> rather than adding thread setup by hand in each fixture, because the same wrapper is going into the anime, exec-slot, sprite and control-group suites. That keeps setup in one place, and the existing helpers used in these suites, such as RunSource, GetView, TakeMessageBoxes, m_app and Pumps, should presumably still reach the tests through the wrapper.

I'm renaming the fixture to WaitAndXmlThreadTest and updating each TEST_F to match, so filters and reports separate threaded suites from the others. The constructor keeps calling StartGame(). The test bodies don't change, so they become the check. Wait completion, the run order of sound settings before window settings, and key typing must all behave the same on the threaded path. The test that sets VIEW_STATUS_ACTIVE clears it afterwards, which probably matters more now that another thread may observe it.